A procedure thread can only give way while it waits for its window's next event or for a modal answer. There is no way for a procedure to wait for a span of time on the scheduler's clock. So code that must pause, such as retrying a locked file during recovery, either stalls every other procedure or makes tests sleep for real. Procedures need a way to pause for a number of milliseconds while other threads run and timers fire. The pause must follow the virtual clock in tests. Separately, a procedure that suspends on something the scheduler cannot resume should be reported and ended, not left hanging silently.

Today a thread is new, waiting for an event, waiting for a modal answer, answered, or running. `Ready` treats a new thread as ready and a thread waiting for an event as ready once its window has events. `RunReady` resumes one thread at a time and removes it once `root.done()`. Nothing in this model involves the clock except window timers. `NextTimerDue` only scans windows, so `Advance` and `Tick` know nothing about a procedure that wants to wake at a given time. The open-file recovery test shows the cost: it released the lock from a real OS thread after a real delay while the scheduler ran.

I am adding a third kind of wait, a sleeping state with a wake time. A new `WaitUntil` records the state and the resume handle, the same way `WaitForEvent` and `WaitForModal` do. `Ready` answers true once `clock_->NowMs()` has reached the wake time. An awaiter computes that time from the current clock and always suspends, so even a zero or negative sleep gives way and becomes ready on the next pass.

I also need sleepers to count in `NextTimerDue`, taking the minimum over window timers and sleeping threads. Then the virtual clock's stepping can stop at each wake time and timers and sleepers interleave in due order. I still need to check that `Advance` and `Tick` really drive off `NextTimerDue` and call `RunReady` at each step.

I considered piggybacking on a window timer instead. A procedure may have no window, and a timer posts EVENT_Timer into the same queue as user events, which would mix the two. Blocking on the OS thread would freeze every procedure and put real sleeps back into tests. A dedicated state keeps things clean.

The silent hang comes from a coroutine that suspends on some awaiter the scheduler does not know. It returns to `RunReady` with its state still running and is never ready again, so it leaks. I detect exactly that case: the root is not done and the state is still running after the resume. I then print a message to stderr naming the thread, count it in a `stranded()` counter, and end the thread through the same path as a finished one, so its windows close with it. The header comment about thread states needs updating to mention the time wait and this rule.

For tests, the recovery code probably has to move to the new sleep. The open-checked-file tests should then advance the virtual clock instead of only running ready threads, with `Run` given a minute of clock. Cases to pin down: a file freed on the third try, and a file that stays locked being retried every tenth of a second for ten seconds before the Disk Error halt. The check should keep waiting after three seconds, another started procedure should run meanwhile, and the file should open shortly after an outside process releases its lock. A direct test of the stranded count would also be worthwhile.